The command line keeps its own highest port number, separate from the limit the port prompt offers. The ports listing, port parsing and the usage messages should follow that one shared limit, so the command line and the prompt cannot drift apart.

Today `listPorts` walks the numbers 1 to `kMaxCommandPort` to build the list passed to `describePorts`, and passes the same constant to `tell`. `parsePortName` bound-checks against it too, and `portLinkError` and the `--port` usage error name it in their messages. It is an inline constexpr of 50 in the command line header, and its comment says it matches what the port prompt offers. That is a second copy of a limit the port code probably already owns. If one copy changes and the other does not, the listing, the parser and the prompt disagree about which COM numbers exist.

I will delete `kMaxCommandPort` and use the port assignment's own maximum, which the command line source reaches through "ports/port_assignment.h". I will not keep an alias, because an alias still invites a second definition. I still need to check that the shared limit is 50. The help text still names COM1 to COM50 in a literal, so that text also needs a look. A test should pin down several things. `parsePortName` accepts the top number and rejects one above it and 0. The usage messages name the top number. `listPorts` describes exactly that many ports, with `ports.at(n - 1)` staying in range.